When an output file is replaced through the safe-write path, the new file gets the old file's mode bits and, where possible, its group. It loses the POSIX access control list and every other extended attribute. A file shared with a colleague through an ACL entry stops being readable by them after the next save, and tags a user set on the file are dropped without notice. The replacement should carry over the replaced file's access control list and other extended attributes, best effort, the same way it already carries over the mode.

Today PendingFile::Commit writes into a temporary file, calls FileHandle::TakeModeAndGroupOf on the target, syncs, and renames over it. TakeModeAndGroupOf stats the target, sets the group with fchown (clearing set-group-ID if that fails), then sets the mode with fchmod. The rename installs a new inode, so anything stored beside the bytes that this copy does not cover is gone. ACLs are stored as the system.posix_acl_access extended attribute and user tags as user.* attributes, so both are lost. The fix is to copy every extended attribute, not to special-case ACLs. I list the names with listxattr, read each value with getxattr, and apply it to the descriptor with fsetxattr. Each read is a size query followed by a fetch, and it is retried on ERANGE in case the value grows between the two calls.

Order matters. A POSIX ACL's mask and the mode's group bits are the same field. If fchmod ran after the ACL was set, it would rewrite the mask, so the attributes go on last. Everything is best effort. A file system without xattr support, a trusted.* attribute a normal user cannot set, or a read that fails all just skip that attribute and never throw. The method now covers more than mode and group, so I rename it TakePermissionsOf, update the call in Commit and the header comments, and mention ACLs and attributes in the promises at the top of the pending-file header. WriteFileSafely probably goes through the same handle, but that still needs a look.

The test sets up a 0640 file holding a real ACL value, with read access for user 1234 beside the owner, plus user.origin. It asserts that setting the ACL succeeds, so a file system without ACLs fails loudly instead of passing silently. It then checks that the inode changed, so the file was truly replaced, and that the new content, the exact ACL bytes, the user attribute and mode 0640 all survive.